Our test helper that writes decoder-set WAV files always stamps 48000 Hz in the header. This means no test can produce a set file at another sample rate. We need that ability to exercise how loading, resampling and the tools handle decoder sets whose files are not at 48 kHz.

Today writeDecoderSet in the test helper takes a path, the set, a channel count (default 2) and a count of extra noise frames (default 0). It fills SF_INFO with a hard-coded samplerate of 48000 before opening the file through libsndfile. The set data carries no rate, so the header is always 48 kHz. Elsewhere, decoder sets are gaining a length and sample rate, and the loader is gaining resampling. Tests will probably want files whose header rate differs from the engine's rate.

I'll add a trailing sampleRate parameter that defaults to 48000. Every existing caller keeps writing exactly what it wrote before, and only tests that care pass another rate. Putting it last keeps the numChannels and extraFrames defaults usable. I considered storing the rate in DecoderSetIRs, but that would ripple through makeSparseSet and readDecoderSet for little gain. I'll update the header comment to say the rate goes into the file header, and make the definition match. A test should write a set at a non-48 kHz rate and check that the reader sees that header rate.